Drawing primitives such as Color, Rect, Image, Font, TextAttributes and the graphics context currently sit in the UI layer. They should live in their own graphics layer under platform/graphics, in a graphics namespace. That way the drawing code can be used and reasoned about apart from widgets, and the UI code clearly depends on graphics rather than the two being mixed together.

The tab bar appearance header pulls in text_attributes.hpp from platform/ui and uses Color and TextAttributes unqualified. That only works because both types currently sit inside platform::ui. Once they move to platform/graphics and into the platform::graphics namespace, the header has to include the new path. Every Color and TextAttributes field also needs the graphics:: prefix: the icon colours, the title text attributes, the badge background and the selection indicator tint. I could add a using-declaration or namespace alias inside platform::ui to avoid touching each field, but that would undo the point of the split. Writing graphics:: explicitly keeps it clear which layer owns each type. bar_appearance.hpp probably still reaches Color itself, so it needs the same treatment.

The change is mechanical and spreads widely. tab_bar.cpp, the bar button item header and the segmented control need their includes and qualifiers updated too, and so does any other code that still names the old ui headers. I should keep no forwarding headers at the old paths, so any stale include fails to compile instead of hiding. Behaviour should not change. A build of the whole tree, together with the existing drawing and appearance tests, should show that the default colours and fonts used in TabBar::draw are unchanged.